Checking whether card text is valid UTF-8 walks every byte one at a time. Photos are megabytes of base64 and nothing else, so this check is slow. It should be much faster on long ASCII runs. It must still reject every invalid sequence, wherever in the text it falls.

Today `isValidUtf8` reads each lead byte, steps past ASCII one byte at a time, and only decodes a sequence when it meets a byte of 0x80 or above. I plan to test eight bytes at once. I copy the bytes into a 64-bit word with `memcpy`, which avoids any alignment assumptions, and mask the word with 0x80 in every byte. If the result is zero, I skip all eight bytes. Otherwise the existing per-byte decoding takes over from that point. Only a full word is read, so the last few bytes still go through the old loop.

The risk is skipping past a bad byte at a word edge, so the test has to pin the boundaries. I place each invalid case at offsets 0, 7, 8 and 13 inside thirteen ASCII bytes: the start, a sequence that straddles the first word, exactly on the boundary, and in the short tail. The invalid cases are a lone continuation byte, a truncated lead, an overlong form, a surrogate and a code point above U+10FFFF. The test also checks that valid two- and four-byte characters at the same offsets are still accepted.